When a key has labels on several layers, the key image draws them all at the key's top-left corner, on top of one another, so none can be read. Each layer should get its own corner: layer 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right. This applies to both the rich-text and the metafile output. A label wider than its key must still show its start.

Two smaller problems in the rich-text output should also go. Readers without Unicode show a stray '?' between key names. The header carries a fixed 2001 creation and revision date.

Today `LabelsToDraw` returns only the label strings for a key, so the position of each label in the layer order is lost. The metafile builder then places every string at `key.Left, key.Top`. The rich-text label shape has no anchor setting, and its paragraph alignment comes from the shared paragraph start. Both outputs therefore stack all layers in the top-left corner. The metafile comment even says outright that labels of several layers share a corner. The cause is simply that the drawing code has no layer index to decide from.

I want a variant of the label query that returns each label with its layer, so that `{0, "a"}` and `{2, "b"}` come back for layer bits 0b0101. A small mapping from layer to corner, left or right and top or bottom, can serve both formats. I'll keep `LabelsToDraw` as it is, since the create-mode checks further down still use it.

In rich text I could compute a separate box for each corner. But I can't measure the text there, and a word processor can place it better itself. So the label shape gets an `anchorText` of 0 (top) or 2 (bottom), and the paragraph gets `\ql` or `\qr`. Both are new placeholders in the shape templates, which shifts the existing numbering by one. The label probably goes into the older readers' picture as well as the shape text, so each alignment should appear twice per label.

The metafile has to compute positions itself. For a right corner the text starts at `key.Right` minus the text width, and for a bottom corner at `key.Bottom` minus the line height. Both are clamped with `std::max` to the key's left and top, so a label wider or taller than the key keeps its start visible. Transparent text stays, but its reason changes: a long label can now reach into a neighbouring corner.

While in the header I'll switch `\uc1` to `\uc0`. The zero-width space between key names then carries no '?' fallback, which a non-Unicode reader would otherwise show. That has one trap. Without the fallback, a space has to end the control word, or `\u8203` followed by "1" would read as a different character. I'll also drop the `\creatim` and `\revtim` dates, so the output no longer claims a fixed 2001 date.

The tests should pin all of this down:
- `LayerLabelsToDraw` pairs layers with labels.
- A key with "a" on all four layers yields `anchorText` 0 twice and 2 twice, with `\ql` and `\qr` four times each.
- The labels come in layer order: top-left, then top-right, then bottom-left.
- There is no `\yr` anywhere.
- The document starts with the `\uc0` header.
- The `RichTextLabel` expectations use `\u8203 `, including the digit case after `[F1]`.
- In the metafile, the text origins land at 50,50, to the right of the middle, and below it.
- A twenty-backspace label on layer 1 starts at the key's left edge.